When I type quickly into a row of numeric fields, for example "11", Tab, "55", Shift+Tab, "-22", Enter, some of what I type after a Tab or Shift+Tab is lost. It is worst when frames come slowly or several keys arrive within one frame. The field that the Tab moves to should get every character and editing key typed after the Tab, whatever the frame pacing. A key that lingers over a slow frame must also not repeat: a Tab must never move the focus twice. Fast keyboard entry in forms has to be reliable.

Today `InputQueue::make_plan` decides which queued events go to the toolkit in the coming frame. It cuts the queue when modifiers would change under characters already taken, when a second command key goes down, or when a key changes twice. It has no idea that keyboard navigation is pending. Dear ImGui applies a Tab or Shift+Tab focus move at the start of the next frame. The field it lands on opens in that frame and ignores the characters and editing keys it receives then. So if the "5 5" after a Tab reaches the frame in which the focus arrives, the field drops them.

I want to find out at planning time whether this frame is one in which focus moves. I will read the ImGui context directly. `NavMoveSubmitted`, `NavMoveForwardToNextFrame` and a non-zero `NavNextActivateId` together cover a move requested and one about to activate a field. I will guard against a null `GImGui`. Cutting right after the Tab in the earlier frame is not enough, because the frame that follows is still the one that opens the field. In such a frame, characters are marked `later` and a flag records that typing is waiting. A non-typing key press is cut outright, since the new field would ignore an Enter or Backspace too.

Once characters are waiting, anything that must come after them in order also has to wait. Any key press and any modifier event are cut, because a Shift change must not overtake the characters it belongs with. Pointer events are cut as well. Key releases still go through. If I held everything back, the Tab would look held over a slow frame, the toolkit would repeat it, and focus would move a second time. Letting releases pass keeps each key's down and up in order. The existing `changed` and `waiting` bookkeeping should still stop a release from overtaking its own press.

There are edge cases to think through. One is a rolled key, where the 5 goes down before the Tab comes up. Another is Shift+Tab, where the Shift release follows the Tab. A third is every event arriving in a single frame against frames that are each slower than the typing. Waiting input must also lead to another frame. The frame loop is moving its timing into a schedule whose frame-end call is told whether input is left over. I should check that leftover input still makes the next frame due, or the characters would wait until something else wakes the loop.

The test should replay scripts such as "1 1 Tab 5 5 S-Tab - 2 2 Enter" and "Tab+5" as timed key and character events with realistic gaps and hold times. It should run them under several frame paces and phases, including everything inside one frame. For every pace it should check that each field ends up with exactly the value typed into it, and that no Tab moved focus twice.